When a run finishes, the parameter file (.aux) and the report (.out) are written one after the other. If the report cannot be written, for example because a folder of that name exists or the folder is read-only, the new parameter file is already in place beside the old report. The pair then no longer belongs together. The wanted outcome is that both files are replaced together or neither is. A failure should leave the earlier pair untouched with no temporary files behind, and the error should say which file failed and why.

Today WriteFileAtomic writes one file at a time. It refuses if a directory has the target's name. Otherwise it writes the content to a uniquely named temporary file in the same folder, flushes and closes it, then renames the temporary file over the target, removing the temporary file on any failure. That protects a single file. But FinishReport calls WriteParameterFile first and only then writes the report with WriteFileAtomic. A report failure therefore strands a new parameter file next to the old report. The temporary file is also only flushed, not fsynced, so "complete" means "in the stdio buffer handed to the kernel", not "on disk".

I'll split the temporary-file half into a helper in an anonymous namespace. It returns the temporary path, or nullopt after cleaning up. On top of it I'll build WriteFilesAtomic, which takes a vector of path/content pairs. It first writes every temporary, and if any write fails it removes all the temporaries made so far. Only after every temporary is complete does it rename them in order. WriteFileAtomic becomes the one-element case, so there is one code path. I'll add fsync before fclose so a rename never publishes data that has not reached the disk. The alternative is to back up the old files and restore them on failure. That is more moving parts and still not atomic, so I prefer the write-all-then-rename approach. The remaining window is a rename failing after an earlier one succeeded. Then the earlier files are already replaced; I only remove the not-yet-renamed temporaries and say so in the header comment.

Error text: for a single file it stays the bare reason, so existing callers and messages such as "Permission denied" or "No such file or directory" are unchanged. With several files it is prefixed with the quoted path that failed. FinishReport builds the parameter text through ParameterFileText instead of writing it directly. It passes the .aux and .out pair together, sets dm.FileName as before, and returns "The report and its parameter file could not be written: " plus the error. The include of unistd.h is needed for fsync; I'll move it up with the other headers.

Tests should pin down these behaviours. A two-file write replaces both and leaves exactly two entries. Blocking the second file with a folder leaves the first file's old content, gives the path-prefixed message, and leaves no temporary file. A missing folder reports its reason. The existing read-only-folder test should run the write as an unprivileged child so root does not skip it. It should check the message and that only the original file remains. FinishReport needs a parametrised test blocking either .out or .aux and expecting the earlier pair intact.